The declipper's clip-level detection feeds every sample through the per-sample detector one at a time. Most samples are ordinary and change nothing, so this loop is slow. Detection should skip such samples faster while giving exactly the same results as the sample-by-sample path.

Right now detectClipLevels calls detectSample on each sample of a chunk. Most samples are "plain": they differ from the sample before, lie strictly between the smallest and largest values seen so far, fall within the clip levels, are not within nearness of an extreme, and sit on the finest grid seen so far. For these the detector probably only moves its history along. I want a vector kernel in this header that counts how many leading samples are plain. The caller can then skip those samples in bulk and hand only the first sample that is not plain to the full detector. The bounds are passed as one struct because they are the detector's running state. The caller has to keep previous up to date across the samples it skips.

The edge cases need care. A NaN previous sample must stop the count straight away, because Ne does not treat NaNs the same on every target. Zeros, subnormals and infinities count as on every grid. The grid test works on exponent and mantissa bits, with the shift clamped. I keep a sample-by-sample entry point so results can be compared. A test should check countPlainSamples against a scalar loop. It should place NaN, ±infinity, values close to the bounds, off-grid values, signed zeros, subnormals and repeated values at positions spread through the samples. It should also cover several grid exponents, including extreme ones, and NaN as the previous sample.